On the printed page header, the page number "pag. N" is drawn as a separate text next to the title. When the title is long, the number is pushed back against the box's right side and lands on top of the title's last words. I want the number to read as part of the header line, two blanks after the title, always inside the header box. A long title should shrink its wider runs of blanks, down to single blanks, to make room rather than being overwritten. Titles that already fit should print unchanged. The tests should check this.

Today `Canvas::sPagS` draws the box from -3 to 157, writes `printTitle_` at x 0, and, when `pair_` is set, writes "pag. N" as a second text op. Its x is the width of the title plus two blanks, clamped to `157 - 1 - textWidth(number)` when a measure is set. With a short title that works. With a long title the clamp puts the number inside the region the title already occupies, so the two texts overlap. The current test, `PageNumberInsideTheHeaderBox`, checks only that the number ends inside the box and that its x is at least `min(width of the title plus two blanks, right limit)`. It accepts that overlap.

The real report titles, like "O K E L    PROGETTO  o  VERIFICA ...  -  Dati generali", are padded with runs of two to four blanks for layout. Those gaps are the obvious slack. So the fix is to build one string. If the title plus "  pag. N" does not fit in the room up to 156, I collapse gaps starting with the widest: every run of four blanks loses one, then runs of three, then two, until it fits or only single blanks remain. Then the number is appended and the whole line is one text op at x 0. Truncating the title or shrinking the font would lose information or change the look. Moving the number to another line would break the fixed header box. Single blanks are left alone, so "O K E L" stays spaced.

There are some edge cases. A run longer than four blanks still shrinks, because the search for four blanks matches inside it and keeps erasing one blank until no run of that length remains. A title that is still too wide after all gaps are single blanks will overflow. I accept that and do not try to handle it here. When `pair_` is false, as in the single-gear case, the title is printed exactly as set, with no number. The old code guarded on `measure_` before clamping. The new path calls `textWidth` on the title and the number either way, so how `textWidth` behaves without a measure still needs a look. Fitting also depends on the printer widths being right. Measuring paper at a realistic resolution rather than 72 dpi matters for that.

The tests must follow the new shape. In the page-break test, the first page should contain the full title followed by "  pag. 1" as one string, and the second page the same with "pag. 2". A separate "pag. 1" text no longer exists. The remaining checks (elaboration line, sigla "RIDUTTORE 12", " (seguito)") stay as they are.

`PageNumberInsideTheHeaderBox` gets rewritten around a realistic long title with a measure of 1.85 units per character. The first text op must end in "  pag. 1" and measure no more than 156. It must still contain "O K E L" with single blanks and "Dati generali". A second canvas with "Breve  titolo" must print exactly "Breve  titolo  pag. 1", which pins down that a fitting title keeps its double blank.

With `std::find_if` and `std::min` gone from the test, the `<algorithm>` include is no longer needed and can be dropped.